When VelmorMini cannot create or lock its instance lock file, for example because the folder is read-only or full, startup reports "VelmorMini is already running." That is wrong and misleading. The program should still refuse to start, but the message should name the file and give the system's reason, so the user can fix it.

Today TShellInstanceLock::Acquire returns plain false in every failure case: when open fails, when flock fails because another process holds the lock, and when flock fails for some other reason. The caller in FormCreate cannot tell these apart, so it always says another copy is running. I want the lock class to keep the errno from the last failed Acquire. Changing the return to a tri-state would ripple into every caller. A member plus a const Error() accessor, cleared at the start of each Acquire, keeps the bool contract as it is.

EWOULDBLOCK from flock means a real other holder, so it must leave FError at 0. Any other flock errno, or an open failure, is recorded. The early true return when the lock is already held comes after the reset, so Error() reads 0 there too. FormCreate then uses strerror to build the message and still ends the program. Tests should cover three cases: a read-only or full folder gives the cannot-create message, a second instance still gives "already running", and a fixed folder lets the next start work.